Several comment lines in the stored-zone header run past the project's column limit, as do lines in other sources and tests. A formatting check, or a reformat, flags them. They should be wrapped to fit so the code stays consistently formatted, with the wording and meaning left unchanged.

The header's top comment says that each page dictionary holds "QRNPrivAnnots" with one array of zone dictionaries per product. Its first line runs past the limit, and so does a line in the SaveDocumentZones comment about a failure losing no zone already in the file. The same overflow appears elsewhere in the project: long comments, long CallHost calls, and string tables. The limit looks like 100 columns, so the wrapping probably matches what clang-format would produce. I only need to rebreak each comment at the last word that fits. I don't rewrite sentences, because the text describes behaviour, such as a failed page being named in the "Error saving annots!" box, and that has to stay word for word.

This is purely cosmetic. The declarations of LoadDocumentZones, SaveDocumentZones and gZoneSaveFailures stay the same, so no behaviour changes and no new test is needed. The existing stored-zone tests should still build and pass. Running the formatter over the tree again should then report no difference, which is the real check. The other files get the same treatment at the same time.